Today the editor closes without a word when the user chooses Exit or the close box, even when the panels hold work that has not been saved. Leaving with unsaved work should ask to save first, with Yes, No or Cancel, where Cancel keeps the window open.

The message sink interface, which sits behind an enum of message icons, lets the core do three things: show a message, ask a Yes/No question and sound the warning beep. A save-before-leaving prompt needs a third answer, so the user can step back and keep editing. I want to add an Answer enum with Yes, No and Cancel, and a virtual askYesNoCancel. It gets a default body that falls back to askYesNo, so any existing sink still compiles and behaves sensibly without the third button. MessageBoxSink overrides it with a real three-button box in which Escape and the close box count as Cancel. The startup sink forwards to it. The test sink answers from a scripted list of choices.

The editor then asks only when the panels differ from the last New, Open or successful Save. Cancel, or a save dialog that is cancelled, keeps the window open. Tests should check each of these cases, and should check that staying still means the next close asks again.